Report tests in other files want two helpers that today sit only on the AwardLog fixture. One reads a golden file from testdata as lines. The other checks how the report window takes a report: its size, whether it sets the printer size, whether it sets the list font, and whether it clears the list first. Tests not built on AwardLog end up re-spelling these field checks by hand, or reach into AwardLog by name. The window-use check should be usable from any report test. There should be one way to read golden lines, and it should split files the way AwardLog's reader does.

Today AwardLog carries a static golden() that reads the file through readwholefile, wraps it in an istringstream and collects lines with getline. It also carries a static expectwindowuse() that checks fontsize only when setssize is true, then checks setsreportsize, setslistfont and clearsfirst. The shared goldenlines() in the picker logs support header does the same reading job by a find('\n') loop. A file that ends in a line feed gives the same lines either way. One that does not end in one never finishes the loop, since find gives npos and npos + 1 wraps start back to 0. So I move goldenlines onto the getline split, which is what AwardLog's golden() already does. That keeps every existing golden comparison as it is. golden() then just forwards to goldenlines(), and this file includes the picker logs header and drops <sstream>. That header now needs its own <sstream>.

I lift expectwindowuse out of the fixture into a free inline function in tsl::test. That way CcnPoker, Bartg, TenTen and GridSquares can call it directly instead of going through AwardLog::expectwindowuse or writing the EXPECT lines by hand. GridSquares' bundled clearsfirst && setslistfont && setsreportsize assertion becomes three separate checks, which gives clearer failures. Keeping the fontsize check only under setssize matches the current behaviour. Each caller that changes over should keep asserting exactly the same values it checked by hand. The test for the helper itself is simply that those suites still pass against their golden files.